If the player is told to quit during startup, while it is still waiting for its medium to open, the quit request is lost. The main window then appears and the app keeps running. An exit requested during startup should end the program with that exit code, and the window should never be shown.

Today DefaultExit checks whether a Qt event loop is running on the current thread. If one is, it calls QCoreApplication::exit(code). If none is, it calls std::exit. During Run, OnInitDialog can spin a local event loop while an open waits for its medium, so loopLevel() is above zero and QCoreApplication::exit is used. That exit only ends the local loop. Run then goes on to window.show() and QApplication::exec(), which starts a fresh main loop. The exit request and its code are gone.

I'll keep a file-local std::optional<int> that DefaultExit sets on the loop path. Run clears it before building the window and, after OnInitDialog, returns the stored code instead of showing the window. Calling std::exit from inside the nested loop is the other route the code suggests, but it would skip the destructors of the window and the app. Returning from Run lets MainWindow unwind normally. Clearing the value at the start of Run matters so that a second Run in the same process, such as in tests, does not see an old exit.

A test should pin down that an exit requested during OnInitDialog makes Run return that code without entering exec.